When the dialog opens it searches back from today for the newest day that has a usage table. Each day is checked one at a time, and a check can only answer yes or no. If the server stops answering partway through, the search keeps asking about every remaining day in the window before it falls back to today. The check should be able to report "could not tell", and the search should then stop at once and use today. Separately, one chart test trips on Qt 6.4 when it compares two empty integer lists, so it needs to compare them in another way.

At present `UsageLog::NewestDay(today, window, has)` takes a predicate that returns a bool. It walks back from `today` for up to `window` days and returns the first day for which `has` is true, or `today` if none is found. A false answer cannot tell "there is no table that day" apart from "the server did not answer". So when the connection is lost, the loop keeps asking about every remaining day. That is pointless and probably slow, since each unanswered query can take a long time. I want the predicate to return a three-way result, found, missing or unreachable, under a small enum in the `UsageLog` namespace. On missing the search carries on. On unreachable it gives up and returns `today`, just as it does when nothing is found. I prefer this to a second callback or an error flag because it keeps one call per day and makes the caller state its answer. Every caller of `NewestDay` has to be updated to return the new values, and I still need to look at the real probe to see how it detects a failed query.

The test should pin down both the result and the stopping point. Starting at 2026-10-25 with a 31-day window, the 25th through the 21st are missing and the 20th is unreachable. The result must be the 25th and the probe must have been called exactly 6 times. The existing cases, found on 12-01 and nothing within 20 days of 11-30, should keep their results with the new return type. A counter captured by reference in the probe lambda gives me the call count.

The series test compares `Chart().connected` and `Chart().minutes` with the expected `QList<int>` values. When both lists are empty, Qt 6.4 compares them through a memcmp on null pointers. I will copy both sides into `std::vector<int>` before comparing. The check stays the same and the null compare is avoided. I will leave a short comment so nobody reverts it.